The serial backend's wait for input asks the receive queue the same question in three places: right after arming the notification wait, when a slice times out, and after a notification completes. Each copy turns an unanswerable query into "line gone" and a non-empty queue into "input ready". The time-slice length is also worked out in two steps spread over two lines. This repetition makes the wait hard to read and easy to let drift apart. I want one shared definition of what the queue says, and a plainer slice computation, with the wait behaving exactly as it does today.

Right now `SerialBackend::waitForInput` calls `queuedCount()` in three spots with the same three-way reading. An empty optional means the line can no longer be asked, so it returns `WaitResult::LineGone`. A positive count returns `WaitResult::InputReady`. Zero falls through to the rest of that branch. The three spots run after the wait is armed, on `WAIT_TIMEOUT`, and after `GetOverlappedResult` for a completed notification. Each spot has its own comment explaining why the queue is looked at there, and those comments are the useful part. The three repeated lines around them add nothing.

I'll pull the reading into one small free function next to `kQueueLookInterval`. It takes the line and returns an optional `WaitResult`: a value when the queue decides the outcome, nothing when the caller should carry on. Each call site then becomes one `if` with an initialiser that returns the found result. The deadline check on the timeout path stays after it, as now. I'm giving the helper a `ReceivingLine&` rather than making it a member, because all it needs is `queuedCount()`. `SerialBackend` is probably a `ReceivingLine`, so passing `*this` works, but I should confirm that `queuedCount` is reachable through that type. Another option is a lambda inside the function. But a named function with its own comment reads better across a loop this long.

The slice is currently the remaining time floored at zero, and then the `WaitForMultipleObjects` call caps it at `kQueueLookInterval`. A single `std::clamp` between zero and `kQueueLookInterval` gives the same value for every input. That includes a deadline already past, which gives zero, and a long limit, which is capped at the interval. The unlimited case still uses the interval directly. The zero bound is below the upper bound, so the clamp's precondition holds. `<algorithm>` is presumably already included for `std::max` and `std::min`, but I'll check.

Nothing should change in behaviour, so tests should pin down what the three points already promise. Bytes that arrive just before the wait is armed must be reported as input. A lost notification must still be caught at the next timeout slice. A notification for bytes that were already read must lead to waiting again rather than an empty chunk. A failed queue query must report the line as gone. A finite limit with nothing arriving must end `Quiet` close to its deadline. The pty shim's `answerModemRequest`, whose comment now says it also answers Wine's wait's input count when notifications are being lost, is probably what lets the timeout path be exercised. I'll make sure those tests still run through it.